When the aim lies deep inside the circle the bike is already turning on, the steering radius comes out wider the deeper the aim sits. The bike then circles an aim close beside it and never reaches it. Inside the present turn, the bike should turn at least as tightly as the circle through the aim itself.

Right now turn_radius_to pushes the aim off the present turn (radius r0) and returns the radius of the circle through that moved point, r = (xm² + hm²)/(2·xm). It falls back to ±max_turn_radius only when r is not finite. That push works when the aim is just inside the turn, because it tightens the turn. An aim well inside gets carried past the turn's centre, though, and the circle through the moved point widens, or even flips side. I'll keep the push as it is and add a check: when the aim is strictly inside the present circle ((x − r0)² + h² < r0²) and x is not close to zero, I compute the direct radius (x² + h²)/(2x). I return that instead whenever r has the opposite sign or a larger magnitude. This keeps the existing behaviour near and on the circle, and an aim on the circle is not strictly inside, so it still gives r0.

Tests should cover r0 = 100 with two aims. For (10, −40), just inside, I expect 65.2769 from the push. For (60, −5), deep inside, I expect (60² + 5²)/120. A separate fix to the route-position walk (nearest point when the bike is turned across the route) goes alongside; I still need to check how the two interact.